The file list always grabs the Tab key, so once it has focus, Tab cannot move to the next control in the dialog. That is only wanted when the list is stepping through individual cells. In the normal row mode, Tab should leave the list like it does from any other control.

Separately, when the list's rows are replaced wholesale, the header still shows a sort marker that no longer fits the new rows. After a replacement, no column should be marked, and the next header click should sort from scratch.

Today OnGetDlgCode always returns DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTCHARS, so the dialog manager hands every Tab to the list. Tab only has a job inside the list when focusCellMode_ is on, because then it steps between cells. I'll make DLGC_WANTTAB depend on focusCellMode_ and keep arrows and chars always wanted. The mode is read on every WM_GETDLGCODE rather than cached, so switching modes takes effect at the next key. A test should send WM_GETDLGCODE in both modes and check the DLGC_WANTTAB bit. It should also confirm that arrows and chars stay wanted in both.

For the sort state, ClearSelectedRows deliberately keeps anchor, focus and sort. That leaves nothing that drops the sort when new data arrives, for example when a new scan starts. I'll add a separate ForgetSort instead of folding this into ClearSelectedRows, because callers that only clear the selection must keep their sort. ForgetSort should clear the header marker and reset the remembered column and direction. That way SortColumn on the next click starts in its initial direction instead of flipping the old one. The dialog that refills the list probably needs to call it, which I still have to check. A test should confirm the header shows no marker afterwards and that the first click sorts in the default direction.